When a document is printed or previewed on a page set up narrower than the default A4 landscape (for example, switched to portrait in the preview's page setup), the title block at the top is still wrapped as if the page were wide. Long header lines run past the right edge of the paper and get cut off. The title should wrap to fit whatever page width is in use, so every header line stays readable on the printout. On the default wide page, titles should keep wrapping exactly as they do now.

Today layOutTitle wraps each header line with wrapText against a fixed width, kTitleWidth minus twice kTitleGapX. paintPage draws each title line into a rectangle of that same fixed width, starting at kTitleLeft plus kTitleGapX. The renderer already knows its page size through page_, and paginate follows it, since a portrait layout yields more pages than landscape. The title, though, ignores page_ entirely. So when the page is narrower than kTitleLeft plus kTitleWidth, long header lines are laid out wider than the paper and overflow. Because drawing uses Qt::TextDontClip, they are not even clipped at the rectangle.

My plan is a small private helper, titleWidth(), that returns the smaller of kTitleWidth and page_.width() minus kTitleLeft. Both layOutTitle and paintPage then use it instead of the constant. Taking the minimum instead of always stretching to the page width keeps the current look on the default A4 landscape page and on anything wider, where the title stays as narrow as it is now. Using one helper in both places keeps wrapping and painting consistent. If they drifted apart, lines wrapped for one width would be drawn in a rectangle of another. The helper needs a declaration in the header next to the other layout methods.

One edge case is a page so narrow that page_.width() minus kTitleLeft falls below 2 * kTitleGapX, which would give wrapText a negative width. That is far below any realistic paper, but how wrapText handles it probably still needs a look. Pagination should already account for extra title lines, assuming it uses titleLines_ after layOutTitle runs.

For the test, I want a header long enough to wrap onto at least two lines on the default page. I render it once with the default layout and once with a portrait copy, then count the dark text bands in the title area. Portrait must produce strictly more bands. The band-counting loop already exists inline in the bold-title test, so I'll move it into a shared helper, titleLineCount. I'll clamp its x range to the image width, because a narrower page renders a narrower image and the fixed 300-pixel bound could read past its edge.